The math-subsystem queries for numeric settings reject any parameter. That covers the null offset, the lower and upper limits, and the dBm and dB references. So a client that sends the standard SCPI form with MIN, MAX or DEF (for example asking the dBm reference query for its MINimum) gets an error instead of the value. Each of these queries should answer MIN, MAX and DEF from the same bounds and default that the matching set command enforces. With no parameter they should still return the present value. Test scripts that probe an instrument's limits need this.

Today each math query, such as null_offset_q, limit_lower_q, limit_upper_q, dbm_reference_q and db_reference_q, starts with no_params. If the call has no parameters it responds with respond_nr3 and the stored setting. Otherwise no_params probably queues an error. The setters already carry proper bounds. The null offset and limits use math_value (-1.0e9 to 1.0e9, default 0.0). The references pass inline NumericLimits literals to set_value: 50 to 8000 OHM with a 600 default, and -200 to 200 DBM with a 0 default. The query side never uses any of this.

The parser helpers now have answer_limits. It returns false when there is no parameter and leaves the present-value reply to the caller. With a single character parameter it answers MINimum, MAXimum or DEFault from the given limits, as NR3 unless the integer flag is set, and returns true. For anything else it queues an error and still returns true. The measurement and trigger queries are switching to it, so the math file should follow the same pattern rather than parse keywords itself.

To keep the query and the setter from drifting, I'll lift the two inline reference literals into named constexpr NumericLimits in the anonymous namespace, dbm_reference and db_reference, beside math_value. The setters and the queries then share them. Every one of these queries does the same thing, so a small query_value(ctx, call, limits, value) helper mirrors set_value. It answers limits when asked, and otherwise responds with the value. These are all floating-point settings, so the integer flag on answer_limits stays at its default of false.

Edge cases are handled inside answer_limits. A numeric parameter gives parameter_not_allowed. An unknown keyword gives invalid_character_data. Two parameters probably fail expect_params with 0 to 1 allowed. In every one of those cases nothing else is sent. The math_value limits are shared by the null offset and both limits, so all three report the same MIN, MAX and DEF. That matches what their setters accept. The average_min_q family is left on its existing path. It reports statistics, not a setting with limits.

Tests should check several things. The dBm reference query with MIN, MAX and DEF returns 50, 8000 and 600 in NR3 form. The dB reference query returns -200, 200 and 0. The null offset and limit queries return ±1.0e9 and 0. The bare query still returns the stored value after a set. A numeric argument or a bogus keyword queues the expected error and produces no response. A setter given MIN, MAX or DEF should store the same values the matching query reports.